The Constrain SLFMap Layout dialog source still includes its dialog-button helper from "platform/qt/dialogbuttons.h". The Qt platform code now lives under "qtplatform/", so this file should build against that location. Its project includes should also follow the usual ordering convention.

The dialog source includes its own header first, then the Qt headers (QGridLayout, QLineEdit, QRadioButton, QVBoxLayout), and only after those the project headers. Those are the dialog-buttons helper under "platform/qt/", "platform/services.h" and "windows/heatmapview.h". The Qt-specific platform code probably now lives under a separate "qtplatform" directory, so the old path goes stale. I repoint the include to "qtplatform/dialogbuttons.h" rather than leaving a forwarding header behind, since a shim would only hide the move. "platform/services.h" stays where it is.

While I'm editing the include block, I move the project headers ahead of the Qt system headers, sorted alphabetically, and keep the dialog's own header first. The order doesn't change behaviour. Other dialogs that include the old dialogbuttons path probably need the same fix, and the build files must point at the new directory. A clean build of the windows target is the real check. Nothing here needs a runtime test.